List format strings whose modifiers take an argument in parentheses do not parse. The message history window's list uses "~Message~S(255)", and a format such as "30L(2)Z(3)S(40)|~A~" also breaks, because the digits inside the parentheses are read as the start of the next column. Such modifiers should be accepted before or after the header and their argument skipped. An argument that never closes should still fail the parse.

Today `column` reads the width and alignment, then loops over modifier characters until it meets '~', '@', '#' or a digit. It recognises '|', 'M' and '_' and ignores everything else. For "S(255)" it ignores 'S' and '(', then stops at '2', so the column ends early and "255)" is taken as the next column. After the header, only an alignment letter is looked at. A trailing "S(255)" is therefore never consumed and the parse goes wrong there too. That is what the message history window's list hits.

I'll pull the modifier loop out into a `modifiers` function and call it both before the header and after the header's optional alignment. After each modifier character, if the next character is '(', I take it and read up to ')' with `until`, discarding the text. If there is no ')', the function returns false so the whole parse fails. I guard with `c != '('` so a stray '(' on its own does not start an argument. Alignment after the header still runs first, so "~Category~L(1)" keeps its header indent. The header comment in the other file needs to say that modifiers may come before or after the header and may carry an argument. Tests should cover the message history format, with widths, headers, pictures, field numbering and the resizable flag. They should also check that an argument before the header still lets '|' register, and that "S(255" with no closing parenthesis sets ok to false.